Two practice problems with how runs are saved. If two runs start within the same second, they get the same run id, so only one history row is kept where there should be two. Also, when the bank refuses to store the end of a run, for example because it is write-protected or held by another copy, the user has no good way to leave without losing the run for good.

What is wanted:
- Every run keeps a history row of its own.
- A refused save can be tried again, or the user can leave without saving.
- The result page should say plainly that the run was not stored.
- Reviewing such a run later should store it.

A run's Test_ID is the clock time at its start, to the second, and the history row in tabTestHis is keyed by it. Two runs started within one second therefore share an id, and the second save probably lands on the first's row. The same thing happens when two copies of the program on one bank start runs in the same second. At the exit, a failed write currently keeps the window open, as aDatabaseErrorAtTheExitKeepsTheWindowOpen expects. The user can only retry, with no way out while the bank stays refused.

For the collision, I keep the id format and have a fresh run take the next free second. A random suffix or an extra key column would change what TEST_ID looks like to everything else that reads it.

Reviews differ from fresh runs: a review must overwrite its own row and no other. So the store needs to be told whether the row is a new one or a replacement, which is why SavePracticeRun gains a row-mode argument. Its existing callers in the write-back tests pass Replace.

For the refusal, the first failure shows the bank's error and keeps the window, so the cause can be mended. A further failure asks whether to leave without saving. Leaving stores nothing and lands on the result page with the tally, marked as not stored. A later review of that run writes its row. The exam hand-in gets the same treatment, including the countdown's forced hand-in.

Edge cases:
- The clock standing still between two runs.
- A run left unsaved whose review happens once the bank is writable again. The review has to create the row, not assume one exists.
- The lblResWeiBaoCun notice must clear once the run is stored.

On the practice-setup side, the tests should pin down the following:
- The first run is 20240310083000 and the second 20240310083001, with one row each, carrying their TEST_HAVDO values 1 and 0.
- After two refusals and a Yes to leaving, the page is gbRes, showing "已练习题数：1题" and "本次成绩未保存。", with zero history rows.
- Running SpeedButton14 then clears the notice and leaves exactly the row "20240310083000 1".